Exporting a tune to a WAV file isn't possible today. The sound layer can play MIDI live or tones, but it cannot turn a recording of MIDI messages into samples. Users want to export what they hear, with the last notes' release kept, and the export should say clearly when this system cannot do it.

This file walks the per-system preferences table for the back end to use. It opens the first MIDI output or file player that works, falls back through the tone back ends, and releases everything in closeAll. Nothing here renders offline. The header's Preferences is gaining a span of renderer back ends, each with a name, a present check and a render function, and Linux fills it with fluidsynth. So this file needs to pick the first renderer whose present() returns true, the same way the other tables are walked. It also needs two entry points: canRenderMidi, so the caller can offer or hide the export, and renderMidi, which hands off to the chosen renderer.

I keep the selection in one small helper in an anonymous namespace, so both functions agree on which renderer counts. When no renderer is present, or the table is empty, renderMidi returns a plain failure message and does not dereference null. The release tail past endMs is the renderer's job. Tests should cover an empty table, skipping a renderer that isn't present, and the failure text.